In the reports list dialog, pressing "abrir" on a saved report, or pressing the button for the readings folder, does nothing visible when the system has no application able to open the file or folder. The failure is only written to the log, so the technician sees no response and has no way to find the PDF. When opening fails, the list should tell the user where the report or folder is, so they can reach it themselves. A replaced opener, as used in tests, should also be able to report whether it succeeded.

Today `FormListRelatorios::abrirArquivo` returns nothing. It logs when the path does not exist, when `plataforma::abrirArquivo` reports that no application opened it, or when an exception escapes. The default `m_abridor` wraps it as a `void` callable. Both click handlers, the per-entry "abrir" and the readings folder button, just call `m_abridor` if it is set. So whatever happens, the dialog gives no feedback. That is the cause: the outcome of the open attempt never gets back to the UI.

My fix is to make `abrirArquivo` return `bool`, true only when the file exists and the platform opened it, and false on each logged failure path, including the exception. `m_abridor` and `setAbridor` become `std::function<bool(const QString &)>`. I could have put the notice inside `abrirArquivo` itself. I don't want that, because it is static and has no dialog to attach to. Keeping it pure also lets tests swap the opener while still exercising the notice.

Both click handlers now go through one private helper, `_abrirOuAvisar(caminho, pasta)`. It returns early if the opener succeeds. Otherwise it calls the shared notice, `avisoAbertura::mostrar`, parented to `m_dialogo`, with `Alvo::pasta` or `Alvo::arquivo` and the path. The appbar uses the same notice for the procedure PDF and the channel address, so the wording stays consistent across the app.

Some edge cases:
- If `m_abridor` has been cleared, the helper treats that as a failure and shows the notice rather than staying silent.
- The folder button still calls `QDir().mkpath` first, so the folder path it reports should exist.
- `m_dialogo` is a `QPointer`. It should be alive whenever its buttons are clicked, but it is worth confirming that `mostrar` copes with a null parent.

The header comment and the `setAbridor` comment need updating. I should also check any tests or callers that pass a void lambda to `setAbridor`, since they will no longer compile against the bool signature. The report form is changing the same way alongside this.

Tests should cover these cases:
- An opener returning false on "abrir" shows a file notice carrying that entry's path.
- The folder button with a failing opener shows a folder notice with `RegistroLeituras::pastaPadrao()`.
- An opener returning true shows nothing.
- `abrirArquivo` on a missing path returns false.